The mapping from a Kermit transfer failure to the sentence shown to the user is buried in a long switch inside the sentence lookup. That makes it hard to see at a glance which failures have their own wording and which fall back to the generic "transfer failed" text. Every failure must still get exactly the same sentence as today, including the fallback for any failure that has no specific sentence.

Right now SentenceId switches on kermit::KermitEngine::Failure. Eight cases each return a specific TextId: OnlyNaks, OutOfSequence, Damaged, NothingUsable, Refused (which maps to FailedRefusedHere), CannotCreate, WriteFailed (which maps to FailedCannotWrite) and NoAnswer. The default returns FailedOther. The pairing itself is fine. The trouble is that it is expressed as control flow, so reading or extending it means scanning sixteen lines of case and return. I want the pairs to sit as data in a constexpr array of std::pair<Failure, int> in the anonymous namespace, with a short comment saying that any failure not listed gets the generic sentence. SentenceId then just loops over the array and returns FailedOther when nothing matches. That needs <utility> for std::pair. A std::map or switch-generated table would be heavier than eight entries justify, and a linear scan keeps it trivially constexpr.

One thing I give up is that a switch without a default could have drawn compiler warnings for unhandled enum values. With the default that was already lost, so nothing real changes. Edge cases: the two renamed mappings must keep their odd targets, and unlisted failures must still reach FailedOther. A test should check each of the eight failures against its TextId, plus at least one other Failure value, if the enum has more, returning FailedOther.